When a recording is made with the reference tone playing beside the program, losses that the server causes are already told apart from the program's own gaps. The length check still fails such recordings, though. PipeWire's null sink does not make up a cycle it misses, so every such loss leaves the recording a little shorter. With a few losses, a healthy program fails on length because of the server. A recording that is short with no shared losses should still fail, and so should one that is too long.

Today JudgeProgram calls JudgeLength right after setting verdict.seconds, before the gaps are found and split into program gaps and serverGaps. JudgeLength checks the absolute difference from the asked length against kLengthToleranceSeconds (0.2 s), in both directions. So the losses that the reference shares cannot count toward the length at all. I'll move the JudgeLength call to after serverGaps is filled. Then the check can allow extra shortness: a new constant, kServerLossSeconds, multiplied by the number of server gaps. The comment measures a loss at up to 32 ms, and a recording made with the reference may be shorter again per loss, so I set the constant to 0.05. The bound becomes asymmetric. Too long is still limited by the plain tolerance, and only shortness gets the excuse. A recording without the reference has an empty serverGaps list, so nothing changes for it. The header comment on JudgeRecordingWithReference should say that each server gap excuses that much length.

The test should remove five chunks of just over 50 ms from every channel. That totals 0.25 s, past the tolerance alone. The chunks need a few extra frames so the reference's 48-frame period shows them as gaps. The check is that the result yields five serverGaps, no program gaps, and passes. A second recording is cut to the same size at the end, with no shared loss. It must fail with the message "the recording is 1.749 s long, 2.000 s asked".